When a colour field or a spin edit has keyboard focus, only the caret shows it, so tabbing through a dialog gives a weak cue. I want focus marked on these controls by the same ring that picture buttons use. Picture buttons on the plain styled face should get the ring too, which makes the focus mark consistent across the app's custom controls.

Today ColorEdit has no paintEvent of its own, so a focused colour field shows nothing beyond QLineEdit's caret. PictureButton marks keyboard focus only when it draws a stored picture, with a dotted Shadow-coloured rect, and marks nothing on the styled fallback face. I'll give ColorEdit a paintEvent that lets QLineEdit paint first and then, when hasFocus(), draws the shared FocusRing::Draw over it. That keeps one look for focus across ColorEdit, SpinEdit and PictureButton, rather than copying the dotted-rect code into each widget.

SpinEdit gets the same treatment, plus focusIn and focusOut handlers that call update(), so the ring around the whole control, arrows included, appears and clears right away. PictureButton swaps its dotted rect for FocusRing and also draws it on the styled face, still only for keyboard focus. A test should check that the ring appears when the field gains focus, goes when it loses it, and does not cover the typed text.